When a row is copied into a record and a numeric column can't be converted, the error often doesn't say which column failed. Only the integer out-of-range case names the field. A failing float or integer conversion surfaces the bare database error, so finding the bad column means guessing. Every conversion failure for a float or integer column should say which field it came from, in one consistent form. The how-to comment at the top of the header should also describe how record classes are actually written now, including document classes.

CopyRow walks R::Columns(), skips Const columns and reads each field with FieldByName. It then switches on the kind and assigns AsString, AsFloat or AsInteger into the member. For integers it checks the int32 range and throws a DbError that names the property, as "Value N of field P is out of the integer range". Any DbError raised by AsFloat or AsInteger itself passes through with no field context. That is why a bad numeric value in a float or integer column produces a message that doesn't point anywhere.

I could add the field name to each throw site one by one, but the conversion errors come from the field accessors, which don't know the property name. So I will keep Text as the plain assignment and continue to the next column. For Float and Integer, I will wrap the conversion in a try block. The catch for qdb::DbError rethrows it as "Field <name>: " followed by the original what(). The range check then only needs to say "<v> is out of the integer range", and the wrapper adds the prefix, so every numeric failure gets the same format and never a doubled name. The property is copied into a std::string once and used for both the lookup and the message. FieldByName stays outside the try, so a missing-column error keeps its current wording. AsString stays unwrapped, which is probably fine if it doesn't throw on conversion, but that is worth a check. Callers or tests that match the old "Value ... of field ..." text will need updating.

Separately, the header comment should say that GenerateSQL starts with Begin(). It should also say that document classes derive from DocRecord in DocTables.h and end with InsertForDocTable(...). Tests should cover three things. A non-convertible float column gives an error that starts with "Field <name>: ". An out-of-range integer gives "Field <name>: <v> is out of the integer range". Text columns behave as before.